Every SCU operation builds its PDU_Service through a pair of factory and teardown helpers, NewPDU and DeletePDU. They add nothing over plain unique_ptr ownership and force a manual cleanup call on every return path. The ownership should be ordinary RAII, and the helpers should go.

Today EchoSCU gets its PDU from NewPDU, which only wraps std::make_unique, and after CloseAssoc it hands the pointer to DeletePDU. DeletePDU calls ReleaseAssociation only if the PDU is still Connected, and the object is then destroyed when the parameter goes out of scope. Every caller except the early return in PrintSCU_Ex runs CloseAssoc just before it, so the release branch is probably redundant on those paths. I still want to check whether CloseAssoc always leaves the PDU disconnected. If it does not, PDU_Service's own destructor has to cover that case. I'll construct the PDU with std::make_unique directly, include the memory header, and let scope end its life.

The same pattern repeats in find, move, store, worklist, series and print. The early-return path in PrintSCU_Ex called DeletePDU without CloseAssoc, and with RAII it no longer needs anything. Once no callers remain, the two helpers can be deleted. Tests that want the PDU gone at a specific point, before peer.Finish() for example, should call pdu.reset(). The existing wire tests should still pass, and they pin down that closing and destroying the PDU leaves the peer cleanly released.